The periodic status poll keeps its last answer while the files it watches are unchanged, but it watches too few of them. Git also reads the worktree settings file, the repository's info/attributes, the system settings and any settings file GIT_CONFIG_SYSTEM or GIT_CONFIG_GLOBAL names. It also reads files that the settings themselves name: included files, and the ignore and attributes files set by core.excludesFile and core.attributesFile. When one of these changes, the poll keeps reporting a stale status, for example a file that is no longer ignored. The poll should follow every file git reads for a status, while still running no git for a repository where nothing changed.

Today status_inputs stamps index, HEAD, config, packed-refs and info/exclude in the git dir. It also stamps ~/.gitconfig and git/config, git/ignore and git/attributes under XDG_CONFIG_HOME, or under ~/.config when that is unset. polled_status compares that stamp and the stamp of refs with the ones stored for the repo and returns the stored Status on a match. Anything git reads outside that list can change without moving the stamp, so the poll answers from the cache when the status would now differ.

Some of the missing files have fixed or environment-given places, and those just join the list: config.worktree and info/attributes in the git dir, GIT_CONFIG_SYSTEM or else /etc/gitconfig, and GIT_CONFIG_GLOBAL when set. I keep the home and XDG ones too. Under GIT_CONFIG_NOSYSTEM git skips the system file, but stamping it anyway only costs a needless git run when it changes, so I don't try to model that variable.

The harder set is what the settings name. I could parse the config files myself, but include chains, includeIf conditions and ~ expansion are git's business. So I'll ask git with `config -z --show-origin --type=path --get-regexp` for core.excludesfile, core.attributesfile, include.path and includeif.*.path. Running that on every poll would break the promise that an unchanged repo runs no git. So I run it only when status runs anyway, in parallel through std::async, and remember the result. The next poll adds those paths to the stamp inputs. The list is read under the mutex before stamping.

That introduces an ordering problem. The stamp for a run was taken with the previous list of named files, so if the settings now name something different, the stamp did not cover it. I keep the answer, meaning I store the stamps, only when the new list equals the old one. Otherwise I still store the list and the status, but with tree and refs empty. Since they become optionals, a stored nullopt never equals a fresh stamp, so the next poll reruns and then keeps its answer. The entry is erased only when there is no status at all.

Parsing edge cases: records come in pairs of origin and "key\nvalue". I skip entries with no newline or an empty value. Relative paths resolve from repo_root. For include entries whose origin starts with "file:", a relative path resolves from the including file's directory instead. I assume that origin path is relative to the top of the work tree when it is relative. That is probably right but worth confirming. If git config fails or finds nothing, the list is empty, which just means nothing extra is watched. The --get-regexp exit status when nothing matches needs a look, but treating it as empty is harmless.

The header comment of polled_status should say it now follows every settings, ignore and attributes file git reads, both the environment-named ones and the settings-named ones. The test in PolledStatusFollowsEveryChange should pin a few cases. Setting core.excludesFile to an ignore file that takes a new file should hide it. Editing only that ignore file should bring the file back. Pointing GIT_CONFIG_GLOBAL at a settings file whose excludesFile ignores it should hide it again. Rewriting only that global file should make it show up again. The test must unset GIT_CONFIG_GLOBAL at scope exit so other tests aren't affected.